The score document can turn a compiler byte column into an editor character column, but it has no way back. Features that start from the caret need the byte column the compiler uses, for example to ask the compile's source map what plays at the cursor. For that they need the compiler byte at which the character under the caret starts, in the file's encoding (code page 932 or UTF-8). A column past the line's end should give the line's byte count. The conversion should agree with the existing one in both directions, and tests should pin this down.

ScoreDocument already has characterColumn(line, byteColumn). It walks the line's characters and sums each one's encoded size until the byte column falls inside a character, and it returns the line's end when the line has fewer bytes. I need the inverse for caret-driven lookups. The source map's timeAt takes a line and a byte, so a caret position in UTF-16 units must become a byte offset the way the compiler counts it.

The simplest inverse needs no walk. I take the block's text, clamp the character column to between 0 and text.size(), and return encodedSize of that prefix in encoding_. This gives the byte where the character at that column starts, and it gives the line's byte count at or past the end, which is the behaviour I want. I need <algorithm> for std::clamp. Taking the prefix with QStringView avoids copying the string. The one thing to watch is a caret that sits between the two units of a surrogate pair. The prefix would then hold a lone high surrogate, and its encoded size depends on how encodedSize treats it. That column is no real caret position, so I leave it out of the contract, and the test skips it.

The test should cover code page 932 and UTF-8. For code page 932, I use a line that mixes single-byte ASCII with two-byte characters. At every column, byteColumn should return the expected byte, and characterColumn of that byte should round-trip back to the column. The test also checks that a column far past the end returns the byte count, and it checks a plain ASCII line. For UTF-8 with a byte order mark, あ takes three bytes and 🎵 takes four across two UTF-16 units. The test checks columns 0, 1, 3 and 4 both ways, and skips the middle of the pair.